The synthetic game tree helpers (temporary folders, the shared generated tree, tree and bank writers) sit under the generic "fixtures" name beside unrelated test helpers. Move them to a clearly named "synthtree" home so tests and benchmarks say what they use.

This replay test file pulls in fixtures/tree.hpp and uses fixtures::TempDir for the Folder helper and the empty tree, and fixtures::sharedTree() for the generated tree in the failure cases. The generated-tree code lives in the same namespace as things like fixtures::ScopedEnv, which is an environment helper and not part of the tree. Giving the tree pieces their own namespace and header path keeps that split visible. The other route, leaving them in fixtures with a using-alias, would keep the confusion going, so I rename the uses outright.

Here that means switching the include to synthtree/tree.hpp and the three uses to synthtree::. The replay, screen-jump and benchmark files change the same way. ScopedEnv stays under fixtures, so the screen-jump file keeps both names. Every other caller still needs a look, and so does the build setup for the new include path. Behaviour does not change. The existing ReplayFile and ReplayRecorder tests passing and everything compiling is the check.